An unattended install always puts the template into the directory the installer proposes, and the user cannot choose another one. The headless run should accept a target directory from the command line (--target) and install there. The proposal should still be recorded after a successful install.

Today PrepareInstallation locates the kit, calls ProposeTemplateDirectory, and sets targetDirectory to the cleaned proposal. The headless runner then passes prepared.targetDirectory to session.Start, so the caller has no way to steer the destination. I want to add a trailing chosenTarget parameter that defaults to an empty WideString. When it is empty, the old behaviour stays the same. When it is set, it becomes targetDirectory instead of the proposal. I still make the proposal, because the recording after success needs its locations and flags. Giving the new parameter a default means the existing callers probably need no change.

The option parsing has to make --target absolute before it gets here. I use the chosen value as it is and do not run it through CleanProposedDirectory, since that cleaning is for the proposal. I also need to check that the silent refusal of an empty target still behaves when a target is given. RunHeadlessInstallation has to take the target and pass it through. Tests should cover three things: an empty chosenTarget still yields the cleaned proposal, a given one wins, and the proposal is kept in either case.